Listing the regular files in a folder is slow on large directories, because every entry that matches the pattern costs an extra stat call. Listing should avoid that per-entry cost where the directory already reports the entry's type. Results must stay exactly the same, including symlinks to regular files.

Right now, inside the `readdir` loop of `PosixFileSystem`, every entry that passes `MatchesPattern` gets an `fstatat` on `folderFd` with flags 0, so links are followed and the entry is kept only when `S_ISREG` holds. That means one stat call per matching name, even though on most filesystems `dirent` already carries `d_type`. I'll trust `d_type` when it is `DT_REG` and add the name straight away. When it is `DT_LNK` or `DT_UNKNOWN`, I fall back to the same following `fstatat` as before. A link may point at a regular file, and some filesystems don't fill in the type. Any other type (directory, fifo, socket, device) is skipped without a stat.

I considered trusting `DT_LNK` as "not regular", but that would drop links to files, which the comment says count as regular. A broken link still fails `fstatat` and is skipped, same as before. Tests should cover a plain file, a subdirectory, a link to a file, a link to a directory and a dangling link, and check that the set of names doesn't change.